The album page tests have drifted away from what the pages look like. They write PNG files whenever KP_ALBUM_PNG_DIR is set, and they pin internal helper details: the shrink-to-fit arithmetic, exact age-line wording, cover date strings and how the stamp wear varies. That makes the suite brittle to wording and layout changes a reader would never notice. Meanwhile nothing checks that a photo page actually shows its note. The suite should judge rendered pages by their pixels, stop dumping images, and fail if a page drops its note.

Today the render helper paints a page into an image and, if KP_ALBUM_PNG_DIR is set, also saves it under the current test's name with a static counter. That is a debugging aid built into the suite. It pulls in QDir and makes each run with KP_ALBUM_PNG_DIR set write files as a side effect. The window test file has the same pattern in its savePng helper, so I want to drop both, and the QDir includes they need, so the suites only assert and never write.

Several tests check helper internals, not what the page shows. ShrinkToFitScalesDownNeverUp tests the scale factors of ShrinkToFit::fit. The first half of the age-line test compares LeafPage::ageLine against fixed English strings for 0, 86399, 86400, 172800 and -5000 seconds. The milestone test renders milestone::wornInk into a bare image to show that the same count wears the same and a different count differently. The cover test checks the text of AlbumCover::coverDates: "since " for a living cat, an en dash for a dead one, matching halves for a same-day death. Each of these breaks on a harmless change of wording or of the stamp's noise, so I drop them. Once wornInk is no longer called, the MilestonePage.h include can go too. The leading-padding pixel check at (25, 100) on the paper front asserts an exact margin and goes the same way; the content-inside-padding check and the orange stitch count stay.

Some parts I keep and rename. The calendar half of the age test stays, the Helsinki month that is an hour short of 31 days of seconds yet 31 days old, which is real behaviour a user would see. So the test becomes AgeLineCountsCalendarDays. The stamp test loses its "Worn" claim and becomes StampIsRedAndRepeatable, still counting strongly red pixels above 1500. The cover test keeps rendering the living cover and checking the transparent corner, and it still builds the dead chapter.

Then the gap. PhotoLayoutsShowTheirPhotosInsideThePage checks photo pixels, faint ink near the top and clear corners, but a layout could silently stop drawing the note and nothing would fail. I could search for particular glyph shapes, but that is fragile. A differential check is sturdier: take the same leaf from leafWith(key, shots), clear its note, render it with the same page number, and require the original image to have more ink than the bare one across the whole rect. Everything else on the page is identical, so the only difference is the note.

The margin needs thought. A note of a few words, antialiased, adds far more than a handful of pixels, while rounding noise between two otherwise identical renders should be near zero. I require more than 200 extra ink pixels, which is enough to rule out noise without tying the check to font size. The loop runs over every photo layout key and streams the key into the message, so a failure names the layout. Leaves whose fixture note is empty would trip this, so I should confirm leafWith always fills the note.

The other suites get the same clean-up in spirit. The window tests drop savePng and the "window-cover.png" save, the page-curl test folds its setup into a small Book fixture, and the store test stops pinning JSON member order and UUID shape. Afterwards I'll check that no remaining test still refers to KP_ALBUM_PNG_DIR or to the helpers whose tests go.